The cookie list on the eraser form cannot be sorted by its Address or Full Address columns the way Windows orders text. Users expect clicking those headers to sort names alphabetically under their regional settings, case-sensitively, the same as other Windows lists.

The locale port, LocaleTime, already formats and parses dates with the user's regional settings, but it has no way to compare two strings. The new cookie sort code needs exactly that for the Address and Full Address columns. So I am adding a pure virtual CompareText to the interface, documented as returning -1, 0 or 1 and being case-sensitive. The Win32 implementation calls CompareStringA with the stored locale_ and no flags, and passes explicit lengths so that string_view data without a terminator is fine. CompareStringA returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives the sign directly. A return of 0 means failure, and I throw std::runtime_error rather than quietly treat the texts as equal, which would make the sort look random.

The sizes are narrowed to int. That is probably fine for cookie addresses. The fake needs a matching override that folds case first and puts lower case first between otherwise equal texts, which is how Windows locales order them. Tests should pin that ordering and check that a descending sortColumn negates the result.